Several one-line definitions in the Kv code pack a signature, an initializer list or a body onto a single long line, which breaks the project's line-length and wrapping style. Wrap them to match the convention, with no change in behaviour.

In this file, the UniqueString constructor that takes a std::string_view delegates to find(name, true), and the whole thing sits on one line. UniqueString::str() returns *m_text, or emptyString() when m_text is null, also on one line. Both exceed the width used elsewhere. The same pattern appears in the header: the private pointer constructor and the operator<< overload. ByteReader's constructor has it too. The fix is purely about layout. I move each member-initializer list onto its own indented line starting with the colon, and I expand the short bodies into braces spanning several lines.

I am not changing any logic. Delegating through find with create set to true stays as it is. So does the null check in str(). Any other over-long one-liners in the project probably need a look so the style stays consistent. No new test is needed. The existing tests should pass unchanged because the compiled behaviour is identical.